Syncing a handheld database can quietly lose the protection that is meant to keep it stable during the upload. The file is read a second, independent way while a transaction is holding it. That second read can undo this process's locks, so another writer could change the file mid-sync. The snapshot sent must be taken while the hold is still in force.

Right now `sync` opens the handheld `Database`, switches it to `journal_mode = DELETE`, and starts a `Transaction` to hold a read lock. It then opens the same path with a `QFile`, reads every byte, and closes it. On POSIX systems, fcntl locks belong to the process, not to the file descriptor. Closing any descriptor on that file drops all of the process's locks on it, including the one SQLite's connection holds. So after `file.close()` the hold probably no longer protects anything during the exchange.

I'll take the bytes through the locked connection itself with `sqlite3_serialize` on "main". That gives a contiguous image of the database. No second descriptor is opened, so no lock is released. When it returns null, I report the error through `handheld.fail`, replacing the old `PathFileAccess` error. The image is copied into a `QByteArray` and released with `sqlite3_free`. I still need to confirm that `Database` exposes `handle()` and `fail()`. I also need `sqlite3.h` to be on the include path for this target. A test should check two things: the bytes sent still begin with the SQLite header, and a concurrent writer stays blocked while the exchange runs.